The main window caption hard-codes "Ravemo 1.06", so it drifts from the real program version whenever the version is bumped. The title bar should always show the same version the program reports about itself, with no second place to edit on each release.

Today MainWindow::captionFor builds its text from a fixed literal, "Ravemo 1.06 - HF antenna analyser", and then appends either " - SIMULATED instrument" or " - " plus the back end's description. The version number lives in the UI code as plain text, apart from whatever the startup code hands to QApplication::setApplicationVersion. Those two copies can silently disagree. The version information is moving from startup into common/ProgramVersion.h so that the UI can include it without depending on the startup layer. I'll format the caption with QString::arg from CaptionVersion() and leave the two suffixes exactly as they are. Startup will then take the application version from kProgramVersion in that same header.

Reading QApplication::applicationVersion at runtime is another option. But captionFor is static and is called in tests without the startup path running, so that value might be empty there. Going straight to the shared header avoids that problem. The window test should stop hard-coding "1.06" and build the expected prefix from CaptionVersion(). It should then check both the simulated title and the real-port caption, so a version bump cannot break the test while the suffix wording stays pinned.